On SQLite, a null QString or QByteArray bound as a parameter is stored as NULL, while PostgreSQL stores it as empty text. An empty optional text should be stored as '' on both backends, and NULL should come only from a value that holds none. That includes a date or time that names none.

Today prepareValue returns any null QVariant unchanged, and everything else goes through its type switch. The trouble is a QVariant holding a null QString. The QSQLITE driver itself binds a null QString or QByteArray as NULL, so an empty optional field lands as NULL on SQLite, even though the caller passed text. Invalid dates, times and datetimes fall through the date cases as well, and I'm not sure what SQLite ends up storing for them. I want prepareValue to follow the same rule the PostgreSQL wire path and the array and JSON encoders now use, boundAsNull, rather than keep a SQLite-only notion of null. Anything boundAsNull accepts becomes a plain QVariant(). A QString or QByteArray that is null internally is turned into an empty string or empty bytes, so the driver cannot read it as NULL.

A test should run both backends and both insertion paths: exec with parameters, and insertRows. It should cover a null QString, an empty one, one of blanks, an invalid QVariant, a typed NULL, a NULL read back from the database, and an invalid QDate. For each it should check which columns are stored as NULL and what text comes back.